The tunnel animation can't keep up in the main window. Every millisecond tick it redraws 390 squares onto the persistent drawing surface. Each outline goes through a general-purpose painter, and each draw asks for a repaint. With wide pens a tick takes longer than a tick, so the animation falls behind and the window stutters. The drawing should keep pace with the ticks even at large pen widths, and the window should refresh no faster than the display can show it. The image should also stay sharp on high-DPI screens.

Right now `QtSurface::Polyline` opens a fresh `QPainter` on `image_` for every call. It converts the `Color` to a `QColor`, sets a clip rect from `clip_`, translates by the origin, builds a `QPolygon`, and calls `update()`. `FrameRect` does much the same with its own painter. For 390 squares a tick, that is a painter setup, a `QPen` stroke and an update request per square. The wide round-capped pens are where the time goes. The image also seems to be sized to the client area in logical pixels, which blurs on scaled displays.

I plan to draw straight into the image's bits with a small rasteriser from visual/raster.h. The pen and brush colours get converted to pixels once, in the setters, through `ToPixel`. `SelectClip` precomputes `clipBox_` in image pixels and returns early when the clip hasn't changed, because the tunnel selects the same clip on every draw. `Polyline` bails out on fewer than two points, a null image or an empty clip box. It marks as dirty only the clip cut down to the points' reach. It uses 64-bit min/max so large coordinates can't overflow.

Painting stops being per draw. A single-shot 16 ms timer flushes the accumulated dirty rect, mapped from device pixels to widget coordinates by rounding outwards. I'd rather do this than tune `QPainter`, because the cost is per pixel, not per call. `resizeEvent` has to rebuild the image at device size and recompute `clipBox_`. Tests should check that the pixels in `image()` match, that drawing stays inside the clip, that the dirty area covers the whole stroke width, and that a repeated clip selection keeps `clipBox_` correct after a resize.